TRLData::Sort and TStringArray::Sort each carry their own copy of the same comb sort, including its progress-percent estimate. Any fix to the sorting or the progress reporting must be made twice and can drift apart. I want one shared implementation that both sorts use, with unchanged behaviour.

Right now TRLData::Sort runs a comb sort over positions 1..n. The gap shrinks by 1.3 each pass. It first estimates the total comparisons as n plus one pass per gap down to 1. After each pass it reports the share done, rounded and clamped at 100, because extra closing passes at gap 1 can push the count past the estimate. TStringArray::Sort repeats this word for word. Its only differences are the swap on sortOrder_, which also clears orderIsIdentity_, and progress that goes only through OnPercentDone when that is set. I'll lift the loop into a template in the shared header, taking compare, exchange and percent callables. The helper needs <algorithm> for std::max.

I'm choosing a template over std::function so the calls stay inlined in the hot loop. In TRLData the existing compare, exchange and percent lambdas pass straight through. In TStringArray the swap and the OnPercentDone null check move into lambdas. Tests should pin these: ascending and descending order, tie-column ordering, n of 0 and 1, progress values that never fall and never go over 100, and orderIsIdentity_ being cleared only when a swap really happens.